The NTFS parser only ever sees a file's unnamed $DATA. Alternate data streams (named $DATA attributes) are skipped when records are parsed and cannot be listed or read, so anything hidden in a stream such as "report.docx:secret" stays invisible. That is a real gap for recovery and forensic work. I want each named stream to be detected and listed with its name and size, so it can appear as its own "file:stream" entry beside its file. Its contents should read correctly even when its extents spread over extension records through an $ATTRIBUTE_LIST. Existing unnamed-data reading must behave exactly as before.

Today every path that touches file contents is hard-wired to the unnamed $DATA. `takeDataAttributes` drops any attribute whose type is not `kTypeData` or that is named (`!isUnnamed(attr)`). `loadDataStream` asks `dataExtensionRecords` only for extension records holding unnamed $DATA extents. `parseRecordBytes` records sizes and extent state for the unnamed stream and, probably in its earlier branch, ignores named $DATA altogether. A named stream is therefore never noticed and never readable. The cause is structural: there is no notion of which attribute a stream is.

I will make that notion explicit with a small `StreamId` holding a type and a UTF-8 name, where an empty name means unnamed. Its `matches` replaces the hard-coded test in `takeDataAttributes`. I could add a parallel "named" reader beside the existing one, but the extent gathering, resident handling, attribute-list walk and gap marking are identical for any attribute. Threading the id through is less code and keeps one implementation. `loadDataStream` becomes a thin call to a new `loadStream` with `kTypeData` and an empty name, so existing callers keep their behaviour. `loadStream` hands the same type and name to `streamExtensionRecords`, the generalized attribute-list filter that `dataExtensionRecords` now wraps. Comparing names in UTF-8 after converting the on-disk UTF-16LE keeps callers free of UTF-16 and matches how names are stored elsewhere.

Reading the name needs the attribute header's name offset, which the layout now exposes as `nameOffset` at 0x0A. The name must also be bounds-checked against the attribute. `attributeName` returns empty when the length is zero or `attr.has(at, units * 2)` fails. That empty result has to be handled carefully. In `matches`, a wanted empty name means unnamed and is checked with `isUnnamed`. A wanted non-empty name requires the attribute to be named and its decoded name to be equal. That way a named attribute whose name lies out of bounds never counts as the unnamed stream. In the attribute list, a name that lies outside its entry still marks the result damaged, and it can never match.

For discovery, `parseRecordBytes` sets `hasNamedData` when a named $DATA starts in the record, meaning it is resident or its first VCN is 0. `storeParsed` copies the flag onto `MftEntry`, so the later listing pass only needs to reread records that actually carry one. `namedDataStreams` then returns each such stream's name and size. For a resident attribute the size is `valueLength`; for a non-resident one it is `realSize`. It skips unnamed attributes, later extents (first VCN nonzero) and names that lie outside the attribute, so a stream spread over several records is listed once, from its first extent.

Other parts have to follow. The record and layout headers gain the new fields and constants. The extra-entry code that builds the "file:stream" entries, and the reading and extraction path that picks the named stream for such an entry, probably live in another file; I still need to check that they call `loadStream` with the name exactly as `namedDataStreams` produced it.

Tests should pin these points down. On a synthetic record, `namedDataStreams` should report a resident and a non-resident named stream with the right sizes. It should omit the unnamed $DATA, a later extent and a named attribute whose name runs past the attribute's end. `loadStream` with a name should collect extents from an extension record reached through the attribute list and ignore the unnamed stream's extents there. `loadDataStream` on records with both kinds should give the same result as before. A bad list entry name should still set `damaged`.